The kilobyte parser accepts up to 19 digits before "kB", but some 19-digit numbers are larger than a signed 64-bit integer can hold. Accumulating such a value overflows before the final range check ever runs. Out-of-range input should be rejected cleanly, and every accepted value should convert to bytes exactly.

Today Kilobytes strips the "kB" suffix, trims the rest, and rejects empty or longer-than-19-character input. It then builds n as n * 10 + digit, and only afterwards compares n with max / 1024 before multiplying by 1024. The trouble is the 19-character cap: it is only a rough length limit, and a nineteen-digit number can exceed the qint64 maximum. When that happens, n overflows signed arithmetic inside the loop, which is undefined behaviour. The later check then looks at a value that is already meaningless.

I'll compute the bound that matters, the qint64 maximum divided by 1024, once as a constant. Before each step I'll reject if n > (bound - digit) / 10. That guarantees n * 10 + digit never exceeds the bound, so the final multiply by 1024 can't overflow either. The trailing check becomes redundant and goes away. I'm keeping the length cap as a cheap early reject, and this stays portable without relying on compiler overflow builtins.

Tests should cover:
- exactly max / 1024 kilobytes, which is accepted and returns that times 1024;
- one more than that, which is rejected;
- nineteen nines, which is rejected;
- non-digit characters, which are still rejected.